The output device has two ways to set a dash pattern: whole-pixel lengths and fractional lengths. They treat an odd-length list differently, so the whole-pixel path wraps it wrongly. The content interpreter works around this by doubling odd lists itself. Dashing should have one consistent behaviour for both thin and wide lines: fractional lengths, and odd lists repeated with dashes and gaps swapped on the second pass.

Today `setDeviceDash` skips the update if the device, dash lengths, scale and phase are unchanged. Otherwise it charges the meter for `count` entries, where `count` is twice the list size when the size is odd. It then builds a scaled list of exactly that many entries, repeating the odd list, and hands it to `SetExactDash`. That doubling exists only because the device's other entry point, the integer `SetDash`, walks an odd list by jumping straight back to the first "on" entry. The device is moving to a single `SetDash` taking lengths and a phase as doubles, and that call takes the odd-list doubling on itself. So the interpreter should pass just the scaled lengths and the scaled phase, and stop expanding.

I keep the meter charge on the doubled count, because the device still walks an odd list twice, and I note that in a comment. The `sentDash_` cache stays as it is. Empty, zero-sum or negative lists are left for the device to treat as solid. Other callers of the old signatures, such as the logging test device's override, need updating. Tests should pin the odd-count pattern with its swapped second half, phases that end inside a gap, and caps on wide dashes.